A converted table takes several times the memory of the file it came from. Every measured cell keeps its text, an end offset and a double, and columns of dates and times repeat the same widths row after row. Writing a calculated value as text is also a noticeable cost on big exports. I want tables to hold roughly what their file holds, and formatting and export to be quicker. Nothing a user sees may change: each cell reads back exactly as written, with the number the C library would read from it. Calculated values must still print as printf's "%.15g", and the exported bytes must stay identical.

Today a Column keeps measured and text cells as texts back to back in one buffer, with an ends array and, for measured cells, a numbers array. A calculated column is just its values, and fmt() writes the text on demand into a 32-byte CellText. fmt writes at most 24 bytes, which is why that size was chosen. Per cell that is the text bytes plus an 8-byte end plus an 8-byte double, so a file of short numbers grows to about three times its size in memory.

Most measured cells are plain decimals like "-12.340". I mean to keep such a cell as one 64-bit code. The bits hold the sign, the count of decimals and the digits as an integer, and the code returns both the text and the number. Storing only a double and reformatting it will not do, because it loses trailing zeros and leading forms. The text has to come back byte for byte. The number is exact if the integer has at most 15 significant digits and is divided by a power of ten up to 1e22: both are exact doubles, so the division rounds once, just as strtod does. That is where the limits of 15 digits and 22 decimals come from. Anything outside them keeps its text as today, marked by the top bit, and 0 means an empty cell. For text columns whose cells all have the same width, such as dates and times, I keep only the bytes. The column changes to the general layout the first time a cell of another width or an empty cell arrives.

The edges are where this can go wrong, so the test lists them. "0", "-0" and "-0.000" must keep their sign in both text and bits. The test compares doubles with memcmp against strtod for that reason. The list also needs 15 against 16 digits and 22 against 23 decimals, and trailing zeros beyond 15 significant digits. Forms the code must refuse go in too: "007", "00.5", "+5", "5.", ".5", "-.5" and exponents. So do values that only strtod rounds correctly, such as "9007199254740993", "0.30000000000000004" and "1e-400". Every row must also survive export unchanged, and an empty cell must count in emptyCells().

For formatting, I replace the snprintf path with digit generation that writes whole 8- and 16-byte groups at a time. Those stores run past the last character, so CellText needs room beyond the 25 bytes of text. The risk is any difference from "%.15g". The test therefore compares against snprintf over random bit patterns and a list of edge values, which together cover subnormals and the largest finite value. It also covers log-uniform magnitudes, the neighbours of 1e-5, 1e-4, 1, 1e13 and 1e14 where the fast range and the exponent form meet, and exact ties at the fifteenth digit with one step to either side. Each value is checked with both signs. Only the first ten failures are reported, to keep the output readable.

For the text column I push cells of one width, then a wider one, then an empty one, then a narrower one. After every push the test rereads all earlier cells, so the change of layout is checked as it happens. pushEmpty must also count correctly after the change.

Export is a large part of the time for big tables. The export handed over in pieces must still equal the plain output string. I still need to check how output with a sink currently batches its text. The test uses a 300000-byte comment, a 400000-byte cell in the middle of a row, and an appended calculated column. No piece may be empty, and at most two pieces may exceed about 256 KiB. A sink that returns false must not be called again, and output must then report failure.